The render command saves its PNG directly over the output path. If the disk fills or a file-size limit is hit partway, the old picture is replaced by a truncated one. A failed write should leave the previous file untouched and report a clear reason why writing failed.

Today render calls rendering.image.save(parsed.out, "PNG"), so Qt writes straight into the destination. On a short write the existing picture is already truncated, and the error is only "cannot be written". Other writers in the project are moving to platform::AtomicFile::write, which returns a Result with ok() and a reason. I'll use it here too, so every command behaves the same on a full disk and gives the same style of message. That rules out another QSaveFile-based path.

AtomicFile takes bytes, so I first encode the image into a QByteArray through a QBuffer. If the buffer won't open or encoding fails, that is a separate error: "the picture cannot be encoded". Write failures report "cannot be written: " followed by the reason. Both still return ExitBadInput. The test should pre-seed panel.png, run render under a small FileSizeLimit, and check three things: the failing status, the message with the EFBIG reason, and that the old bytes and file list are unchanged.